Bordered paragraphs in RTF documents lose their borders when imported. Text written with \box or \brdrt/\brdrb and similar words, with \brsp spacing and border colours, comes out as plain paragraphs, so boxed notes and ruled headings disappear. The borders should be drawn as written, in the right style, width, colour and spacing. Consecutive paragraphs sharing the same borders and indents should share one box, sized from the indent to the text's right edge.

Right now RtfParaState::word ignores the border words entirely. \brdrt, \box and the \brdr* style, width and colour words that follow either drop through to the row definition or are lost, and Qt's block format has no paragraph borders anyway. The parser already builds tables for cells, and RtfRowDefinition already knows how to parse a \brdr* word into a RtfTableBuilder::Border. So I keep a per-side border array in the paragraph state and reuse that parser, which I make public and pass the colour table to. A borderSide selector records which side the next \brdr* words describe, with 4 meaning all four sides for \box. Any other word but \brsp ends the description, much like a cell's border target. \brsp is clamped to 0–1440 twips. A hasBorders helper tells the parser to wrap the paragraph in a one-cell table.

The parser side needs the text width from \paperw, \margl and \margr. It also needs a key of borders, spacing and indents, so that a run of identical paragraphs stays in one box and a change ends it. A box next to a real table has to close one before opening the other. The test should check one box for "one" and "two", the left margin at the indent, the column width, the double style, the red colour, the padding, and a separate second box for the bottom rule.